Tests reach into the register service through its public accessors, such as Form->Service()->Ecr() and FService.CashSerial(), just to set wait timeouts or read internal state. These inner parts should not be on the service's public surface. Tests still need to reach them to set timeouts, read error messages and check the serial.

Today many test fixtures call Ecr()->SetWaitTimeout(...) on the service in their SetUp, and some tests also call CheckConnect() and CashSerial() on the service directly. So the ECR driver, the connection and the context stay part of the service's public API only because the tests use them. I am routing every such use through a single test-only accessor, TServiceInsides, in a new header. It hands back references through Ecr(service), Connection(service) and Context(service). The service can then stop exposing these parts, and the tests all reach them through one place.

The accessor takes the service by reference and returns a reference. Call sites that hold a pointer dereference it, as in *Form->Service(). The same header has to be included in the receipts, articles, sales, exchange, params, journal and wiring tests. While touching the fixtures, I also drop const from the local in TakeShown, so that the return value can be moved rather than copied. Nothing the tests check should change. The same timeouts and the same expected messages still apply.